The tab sources and tests do not match the project's clang-format style. Includes are not in sorted order, and long buildListTab calls and initializer lists run past the column limit or wrap inconsistently. The files should be brought in line with the formatter so later edits produce clean, reviewable diffs.

In ExperienceTab the include of "data/engine/data_source.h" sits before "data/data_module.h". The formatter's include sorting wants them the other way round. The buildListTab call is laid out with every argument aligned after the open parenthesis, so its first line is longer than the formatter allows. The sibling tabs show the same drift: EducationTab, ResultsTab, PublicationsTab, PartTimeJobsTab, PartyTab, PatentsTab and the candidate editor test. This is purely a formatting pass, so I'll run clang-format over these files rather than hand-wrapping them. That way the output follows whatever the formatter picks: here it breaks before the "=" and re-indents the arguments under buildListTab.

I need to make sure nothing semantic moves. The column definitions, the dataset name "Experience", the title string and makeListButtons() all stay exactly as they are. Reordering the two headers should be harmless, but it still needs a build to confirm that data_module.h does not secretly rely on data_source.h coming first. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, is what should pin this down.